The shell verbs (CreateShortCut, PinTaskBar, InstallIcon, RemoveIcon, RegDLL, UnRegDLL, GetMaxDisk) each take one raw text. They split and check it themselves, and they read and write the script's variables and run environment through process-wide globals. As a result, a handler cannot be driven with a chosen environment or variable store, for example in a test or a second run.

These verbs should work like the other command families. The caller supplies their environment and variables, and their arguments arrive already split and checked. Their registration should also happen explicitly when the engine sets up its commands, not through a static table. Script behaviour and error texts must stay the same.

Right now every handler here has the signature taking a single const std::string. CreateShortCut calls splitFields("CreateShortCut", arguments) to get its fields. It reads the categories through GetVariable(kCategoriesVariable). GetMaxDisk calls splitOutput and then SetVariable on the output name. desktopDataFolder reaches for runEnvironment().smPrograms so that InstallIcon and RemoveIcon know whether icons go under /usr/share or the user's data folder. All of this depends on hidden global state. The verbs are registered through a namespace-scope CommandRegistration array, so they exist only because a static object happened to be initialised.

The other families are moving to a handler shape that takes a CommandContext and CommandArguments. The file-removal verbs take the environment and install folder from the context. The registry and ini verbs take their variables from it and read pre-split fields. I want the shell family to match that shape. Each handler becomes (const CommandContext&, const CommandArguments&). The registration options the array already declares (.fields = 4 for CreateShortCut, the pathFields sets, Output::Required for GetMaxDisk) tell the dispatcher what to split and check, so the handlers stop doing it themselves. I could keep the string signature and just pass an environment alongside. That would leave splitting scattered across handlers and keep this family out of step with the rest, so I prefer the full move.

Concretely, desktopDataFolder takes a const RunEnvironment&, and InstallIcon and RemoveIcon pass context.environment. CreateShortCut reads arguments.fields directly. Its categories come from context.variables.get, wrapped in std::string(kCategoriesVariable) because get apparently wants a string. GetMaxDisk writes through context.variables.set(*arguments.output, drive). The handlers that need neither context nor variables leave the context parameter unnamed. The array goes away in favour of a commands::registerShellCommands function that calls registerCommand for each verb with the same options as before. InstallIcon and RemoveIcon pass empty options explicitly. The resource bundle header now lives under formats, so its include changes.

Some edge cases need checking. GetMaxDisk dereferences arguments.output without a check. That is only sound if the dispatcher guarantees an output whenever Output::Required is set, so I need to confirm that, probably in the shared splitting code. CreateShortCut indexes fields[0] and fields[1] and used to rely on splitFields to reject the wrong count. I need to confirm the dispatcher enforces exactly four fields before calling. The error and debug messages append arguments.text where they used to append the raw string. I need to make sure text is the unsplit line the script wrote, so messages such as kLinkTargetNotFound and kBadIconName read the same. Probably it is, but whether the path options alter it still needs a look. GetMaxDisk still returns without touching the variable when no roomy disk is found, and still strips trailing slashes, so the root yields empty text.

Outside this file, something has to call registerShellCommands. Otherwise the verbs silently vanish from the engine, because nothing registers them anymore. That call probably belongs wherever the other family registration functions are invoked, and it probably needs a declaration in commands/families.h. Any remaining code that still calls these handlers by their old string signature would also need updating, which needs a look across the project.

Tests should build a context with a chosen smPrograms and check that InstallIcon and RemoveIcon target its parent folder rather than the global one. They should check that GetMaxDisk sets the output in the supplied variable store, and that CreateShortCut picks up categories from the supplied variables. They should confirm that error messages still carry the full argument text. Finally, a test should pin down that the seven verbs are available after registration runs, with the same field, path and output options as before.